Handlers installed with onSignal run on the main queue for the rest of the process, and nothing lets a caller stop one. Some code only needs to react to a signal for a while and then stop. Today the only way is to keep a flag by hand. Registering a handler should give back something the caller can use to turn that handler off. Once it is off, the signal should just be ignored. The default action must not return, because that could suddenly kill the process.

Right now onSignal adds an asio::signal_set to a static std::list that is never trimmed. It starts a free waitForTheSignal loop that keeps the set by reference and the handler in a shared_ptr. The loop re-arms after every delivery and returns only on operation_aborted. So every handler lasts as long as the process, and no caller can reach the set again. That is fine for handlers meant to live forever. It fails for any use that needs to stop reacting later.

My plan is for onSignal to return a shared_ptr to a small abstract SignalSource with a cancel() method. The asio-backed class keeps its own signal_set and handler. Its wait loop captures shared_from_this(), so the pending async_wait keeps the object alive, and the static list is no longer needed. The header can still promise that the source lasts until the process exits, even if the caller drops the pointer. I don't want cancel() to call set_.cancel() or remove the signal from the set. Removing asio's handler could bring back the default action, which for many signals ends the process. So cancel() only sets a flag, and the loop keeps re-arming but skips the handler. The flag is a plain bool, which is fine because everything runs on the main queue and onSignal already asserts the main thread. Calling cancel from inside the handler takes effect from the next delivery on.

Current callers that ignore the return value keep their old behaviour. A test should check three things. First, the handler runs on each of several raises. Second, after cancel a raised signal neither runs the handler nor terminates the process. Third, dropping the returned pointer without cancelling leaves the handler active.